Importing a network file is probably going to fail with nothing stored, because every write to an operator's table must now be bound to rows the save read and compared. The import replaces the link, link-detail and node tables whole, after asking the operator, and compares no rows first. That import has to keep working as a deliberate whole replacement.

InsertLinks and InsertNodes each run inside RunInTransaction. They take NetworkData::LockNetwork, delete the target tables and insert the converted rows through ExecSqlOrThrow and probably InsertRowsOrThrow. The runners are about to check each statement that writes an operator's "SCS_M_..." table. Such a statement must sit in a grid save's row procedure, in a set compared by CompareStoredSet, or under a live TWholeWriteScope. Otherwise it throws EGridSaveError. The import's bare DELETE FROM and its inserts fit none of the first two, so they would probably be refused, if these network tables count as operator tables at all. I should confirm that.

The import really is a whole replacement the operator agreed to. It reads no row to compare, so forcing it into a set comparison would be pointless. I open a TWholeWriteScope naming "an imported network file" first inside the transaction lambda, so it covers the lock, the deletes, the node-group lookup and the inserts. The controller upload opens one too, though just before RunInTransaction rather than inside it. A test should import a links file and a nodes file and see both tables replaced, not refused.